When the table module returns a "VENDA_CONS" result, the host's main loop only pops up a message box listing the ten fields it was asked to open. There is no real order screen to work in. Choosing a table or pad should open the actual order flow for that sale, so the till can take orders instead of just echoing the request.

Right now the loop in main calls modulo.criaGerenciaMesa with an empty string and reads element 0 as the action. On "VENDA_CONS" it calls mostraVenda, a placeholder. mostraVenda pairs ten fixed labels (Ação, Venda, Comanda, Cliente, Mesa, Nº comanda, Vendedor, Tipo de venda, Consumidor, Abre venda) with r.value(0..9) and shows them in an information box. Then the loop continues back to the table module. The comment on it says outright that it only stands until the order screen exists. Any other action, such as "FECHA_SISTEMA" or an empty result, leaves the loop as before.

I'll put the order flow in its own host unit, order_flow.h, exposing tmk::abrePedido(modulo, r). main only dispatches to it and keeps the same continue, so that returning from the order screen goes back to table management. It gets the module as well as the row, because the flow probably needs the module's connection and till identity, not just the ten values. I'm not extending the message box. With mostraVenda gone, main no longer needs its list of labels.

The flow will probably lean on pieces that refused until now: the partial bill (a BillKind::Partial print with AccountClosing::ofTable), supervisor authorisation with custom text, and product cancelling. The test that expected those to say "not yet available" has to go, and I still need to check how far the other dialogs get. Tests should pin two things: abrePedido gets the full result list, and the loop still exits on anything other than "VENDA_CONS".